When a page PNG is saved with "Save as…", the file write and the follow-up clipboard copy (when copy-on-save is on) are handled locally in the save-as path, separately from the other ways a PNG gets saved. The save-as path should follow the same single save step as every other save, so write-then-copy behaviour and failure reporting stay consistent.

Right now save_png_as calls write_png_file on the chosen path. Then, if snapshot.copy_on_save is set, it moves the bytes into a shared vector and calls copy_png_to_clipboard with PngOrigin::kPage, reporting either failure through report_failure. That write-then-copy sequence probably exists in other save paths too, so each one is free to drift in ordering or error wording. The header is getting export_png, which writes the file the same way write_png_file does and then copies when copy_on_save is true. A failed copy fails the step but leaves the file in place. I'll call that helper with a shared copy of the PNG, PngOrigin::kPage, the chosen path and snapshot.copy_on_save. That leaves one failure branch here instead of two.

The path-to-text and os-error helpers are moving out of settings/file_io into util, so this file now includes util/os_error.hpp and util/text.hpp and calls util::path_to_text. The other callers need the same switch. A test should check that a failed copy still reports an error and leaves the file on disk, and that the debug log and capture-done event still receive the written path.